The score-class benchmark only reports how long a real scoring run takes on classes of 50, 500 and 5000 boats. That absolute time depends on the machine and on how busy it is, so runs on different hardware, or on the same box at different times, cannot be compared well. We already have a minimal in-memory scorer as a floor. I want the score-class benchmark to also report, from the same run, how many times the real run's CPU cost exceeds that floor for a class of the same size. Then the overhead of the store and write-back can be tracked as a stable ratio.

BM_ScoreClass builds a Fixture with the requested number of boats. It calls f.run.batch(kClass, request) in the benchmark loop and flips discards between 2 and 3 each iteration, so that every run writes back for real. It reports only the framework's timing and complexity. The in-memory floor lives in BM_ScoreClassInMemoryLimit, which uses PlainClass and scorePlain. Comparing the two means reading two separate rows measured at different moments, under different noise, and dividing by hand. I want the ratio computed inside one benchmark, with both sides measured back to back in the same process.

I'll time only the batch call in each iteration with a thread CPU clock, so the bookkeeping around it (the result check, the discard flip) stays out. CPU time rather than wall time keeps the ratio steadier against scheduling. The catch is that it leaves out time spent blocked on file I/O, so the ratio describes CPU overhead, not elapsed time. The shared bench helpers only have peakMemoryMiB so far, so I need a small thread-CPU-seconds function beside it, based on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The open-group benchmark can use the same helper for its own ratio against plain SQLite reading.

After the loop, I run scorePlain on a PlainClass of the same boat count, outside the timed iterations so the reported time is not disturbed. A single in-memory pass is short, probably close to the clock's resolution. So I repeat it 20 times per iteration, 20 × state.iterations() passes in total, and divide the elapsed CPU by 20 so it matches the number of batch runs. DoNotOptimize on rank.data() keeps the compiler from dropping the work. If the plain time still reads as zero, I store 0 rather than divide by zero. Because BM_ScoreClass now needs PlainClass and scorePlain, it has to move below their definitions, after BM_ScoreClassInMemoryLimit. The same Arg(50), Arg(500), Arg(5000) list, millisecond unit and Complexity() carry over.

To check it, each of the three sizes should report the new counter as a finite, positive number, and the benchmark's own time should be about what it was before. The in-memory reference runs outside the loop, so it should not show up in the per-iteration time. A "not scored" error should still skip the benchmark as it does now.